The engine tests write small scratch files by hand over and over, each time opening a QFile, checking the write and closing it. They also have no shared way to run another program and get its output and exit status. I want both available as common test helpers so the tests stay short, and so that a short write counts as a failure.

Today each check that needs a junk cue sheet, a broken PNG or a truncated JPEG opens a QFile itself and checks that write returns more than zero. That accepts a partial write, and it repeats the same three lines. The shared check helpers already have fileExists and makeTrack, so I'm putting writeFile there. It takes a std::string path, to match ScratchDir::path, plus the bytes, and it succeeds only when the file opens and write returns exactly bytes.size(). The call sites then reduce to a single CHECK, and they no longer need to include QFile.

For runTool I'm returning a small struct that holds the exit code and the standard output as a QByteArray. The exit code stays at -1 unless the process finishes within 120000 ms and exits normally, so a timeout or crash looks the same as a failure. When the code isn't zero I print the program name and its stderr, so a failing check shows why. Its future callers, and whether that timeout is long enough for them, still need checking.